Play logic on stages with many characters takes too much of each frame. Every logic sub-step walks the whole character list several times, and each character's state, including its flows and their command states, sits in scattered memory, so the time goes to waiting on memory rather than to work. The block-character pass also walks the full list even on stages that have no block characters. Logic time per frame should drop noticeably on heavy stages, and play must stay exactly the same: positions, facing, HP, flow progress and shots must match frame for frame.

Today each sub-step in cPlayScene::Play does three separate passes, two of them over lstStageChara, before any character acts. When the hero is not dying, the first pass counts down lifetimes and removes expired characters, and a pass over lstItem does the same for items. After that, a third pass calls stepStart on every stage character. Then runCharas walks the list twice, once for block characters and once for the rest. Its only prefetch touches next->flows.data() one character ahead. That is too late to hide a miss, and it does nothing for the command states a flow run reads. With a large list, each extra walk costs a cache miss per node.

The lifetime pass and the stepStart pass can become one walk. stepStart only touches the character itself: its invincibility countdown, its contact flags and its saved rectangle. So a survivor can be started right after its lifetime check with the same result. Removed characters never got stepStart before, and they still won't. When the hero is dying, lifetimes are skipped but every character is still started, as now. I'll keep that as a flag that gates only the countdown. The item lifetimes move after the character walk. Items and stage characters are separate lists, so the order between them shouldn't matter. I still need to check that RemoveStageChara doesn't reach into other characters in a way that stepStart's saved rectangle or cleared contacts would notice.

For the prefetch I want two distances. Two characters ahead, I fetch the whole object and each of its flows. cFlowRun is becoming alignas(64) with the hot fields first, so 128 bytes covers a running flow's two lines. One character ahead, its flows are already in cache from the previous iteration. That lets me safely read each flow's cmds pointer and fetch the command states a flow run touches first: the first, the current and the last. current can be negative or past the end, so I clamp it to the range 0 to size minus 1. I skip flows with empty cmds so I never form an out-of-range pointer. Both lookaheads stop at end(). A smarter scheme that follows cmds for the far character would read lines that haven't arrived yet, which defeats the point.

The block-character pass can be skipped outright when the BlockCharas index is empty. This relies on the list holding characters with byBlockChara set only while the index is non-empty. I should confirm that every place that sets byBlockChara or inserts a character also registers it in the index. If it doesn't, a block character would silently stop running.

The same idea goes elsewhere. In UpdateShots, the next shot is fetched while one moves. In DetectHits, the next attack's header is fetched during the attack walks. In the character-pair loop, an unfit X is skipped up front and the rectangle test runs before fit(*Y), because fit reads colder lines. That reorder is safe only because fit has no side effects and X's fitness changes only through a touch. I need to check that.

All of this must leave play unchanged, so the benchmark gets a checksum. It folds each character's position, facing, HP, and running flows with their current and frame, plus every shot's position, over the measured frames. The run fails if two runs disagree. The test to rely on is that this checksum matches between runs and is the same before and after the change on the heavy stage.